Resetting the test fake leaves a configuration line observer installed, so each config test has to remember to clear it on teardown. I want a fresh fake to start with no observer. The world also carries a single-use menu-counting helper, and the run test could check destroyed menus directly instead.

Today resetFake replaces the FakeWorld and clears markedNameUsed, the run state and the config model. It does not touch configLineObserver. ConfigTest therefore has its own TearDown that nulls the observer before calling FalvexTest::TearDown. If any other fixture sets an observer and forgets that step, a pointer to a stale recorder carries into the next test. The fix is to clear the observer inside resetFake, next to the other program records. This means including config_reader.h in the fake. Then ConfigTest's TearDown becomes redundant and can go, and the header comment on resetFake should say the reset leaves no configuration line observer. ConfigTest's SetUp still installs recordReport, which probably still happens after the base reset. That ordering needs a check.

While I'm here, FakeWorld::liveMenus exists only so RunTest::WholeRuns can assert a count of zero. I'll drop it. The loop that already visits every menu can assert each one is destroyed and that dirEntryOfSubmenu returns -1. A failure then points at the exact menu instead of a bare count.